When an insured employee has some liabilities ticked on the "Törzskezelés/Dolgozó/Kötelezettségek" tab but not all the ones they owe, payroll calculation runs without comment and leaves those contributions out. A typical case is an imported employee whose file had no liabilities: the year-start rule ticks only the social contribution tax, and the pension and health-insurance contributions are silently missing. The calculation should warn the clerk and name each liability that is owed but not ticked. A working pensioner owes only the pension contribution and the social contribution tax, so only those should count for them.

Today the employee-data warnings (payroll::DolgozoAdatFigyelmeztetesek) name an insured employee only when no liability at all is ticked. In the payroll test, the case with alkalmazási minőség "1" and only DG_SZHA set to "I" expects no message at all. That is the gap: a single ticked liability hides four missing ones. The warning needs to look at each liability the employee owes and list the ones that are not ticked. I would keep the message in the same notice form as the existing one, a "Figyelem!" line with name and törzsszám, and then the missing field labels in quotes: "Nyugdíjjárulék", "Eg. bizt. járulék term.", "Eg. bizt. járulék pénz", "Munkaerő piaci jár. d.". It ends with "A számfejtés ezeket nem számolja!".

What is owed depends on the kind of employment and on DG_NYUGDIJAS. For a pensioner only the pension contribution and the social contribution tax count, so an "I" pensioner with those two ticked gets no notice. A kind insured only above a threshold, such as the agency contract "3", still gets no liability notice. For that kind, the existing message about the empty month with no base wage stays as the only one. So the warning schema must also read DG_NYUGDIJAS, and the unit tests in the warnings file need cases that pin each combination: all ticked, one missing, a pensioner, and a pensioner missing the pension contribution.

In this payroll test I swap the branches. For "3" the current exact single message is still expected. For "1" I now expect exactly one message that contains the list of the four unticked contributions, and the dialog icon must be Warning. I check for the substring rather than the whole string to keep the test robust, since the exact wording of the notice's start is pinned in the warnings unit test.